Each picking tool answers several separate yes/no questions about how it picks: whether it is picking, by click or by band, whether the grid snaps meanwhile, and whether its pick mode is fixed. Keeping those answers consistent across tools is error-prone. Each tool should state its whole picking behaviour in one place. This region-picking tool must keep behaving exactly as it does today.

Today this tool overrides six virtuals. GetPickMode returns kPickModeFixed | kPickCrossing | kPickInside, and SetPickMode does nothing. IsPickMode holds while GetNewCount() is zero. CanPickByClick is FALSE. NoGridSnapWhilePicking and CanPickByRect both hold while GetPickCount() is zero. The hole, trim, zoom and hatch tools repeat the same pattern with their own mixes. The "fixed crossing" idea is spelled out by hand in every tool that wants it. I am replacing all of this with one method that returns a set of trait bits, which the base class reads. The bits cover picking, band picking, grid while picking, marking picks, and a band that takes crossing shapes.

For this tool, picking is on only while there are no new points. Band picking applies with no picks yet. Once picks exist, the band gives way and the grid snaps. Click picking stays off because the click trait is left out. The band-takes-crossing bit should make the base's GetPickMode report all three bits. That keeps the ID_PICK_CROSSING command disabled and checked for this tool, as before. I still need to check this in the base. The traits depend on the new-point and pick counts, so they must be read on every query and never cached. A test should cover each state: before and after the first pick, and after the first new point. It should check the grid snapping, band and click picking, and the crossing menu's enabled and checked state in each one.